When an image is looked up by name and several projects have an image with that name, the lookup can return another project's image even though the user's own project has one. The lookup should prefer the project's own image and use another project's only when the project has none.

Today `_ReadImage` takes a tenant, a region, a name and an id, and its comment promises "the image named or with that id". For a name, that means whatever image of that name the lookup finds first, which may belong to another project. Public or shared images with common names are likely, so a user can end up with someone else's image. That matters because `_CheckOwner` compares owners for images, and an image from the wrong project probably fails that check or points the user at the wrong object.

An id should still win outright, since it is unique. For a name, I want the image owned by the tenant's project first, and fall back to another project's image only when the project has none. I am keeping the fallback rather than rejecting foreign names, because shared images are legitimately used. A name that matches nothing is still this call's reason to report, which the image service's lookup leaves unsaid. I need to check how the image service lists candidates by name and where the project id comes from. I also need to update the comment.

Tests should cover these cases:
- two images share a name, one owned by the project: the project's image is picked
- only a foreign image has the name: the foreign image is returned
- nothing matches: the error is reported
- an id is given: it is honored regardless of the name